When saving the known-spammer list page fails because the file cannot be written, the user's edit should not be lost. The page should stay in edit mode with the typed lines, and the old file should stay untouched. Once the cause of the failure is gone, saving again should write the lines and end editing.

The comment on KnownListPage::save() says it rebuilds the list, writes the file when it exists, and throws FileError on a write failure, leaving the list rebuilt and the old file intact. It says nothing about the edit state. So a failed save probably still leaves the page out of editing and showing the file again, which throws away what the user typed. I want save() to keep the edit pending until the write has succeeded. Concretely, leaving editing mode and reloading the shown lines should happen after the file write and not before it, so an exception skips them. The comment in the header then gains the promise that the edit stays pending with its lines.

The test needs a write that fails for real. The file write appears to go through a temporary named after the file plus ".tmp" and the process id. If I create a directory at that path, the write should fail while known.lst stays as it was. The test checks for FileError, that editing() is still true, that the lines are unchanged and that the file still holds the old content with CRLF. After removing the directory, a second save() should succeed, end editing and write the new lines with CRLF endings.